In the A9 transient thickness calculation, a final temperature that is practically the initial one now shows up as a run-time error. It should say "no solution", the way the other windows put a layer too thick for any number. Errors from loading the pipe or checking the inputs must still report as they do today.

Today CalcularEspesorA9 wraps the whole row in one try, and any ErrorEjecucion goes through ResultadoFila::DeError. That covers loading the pipe in metres, the input checks, and the thickness work that starts at LogaritmoRelacion. When TF sits a hair from TI, the ratio rounds to 1 in doubles. LogaritmoRelacion is being changed to raise Desbordamiento (error 6) for that case instead of DivisionPorCero, and the row then appears as a run-time error where the user should see no solution. An overflow later in the X and thickness arithmetic means the same thing.

I can't simply map every overflow to SinSolucion, because an overflow raised while loading the pipe or reading the inputs is a real error. So I'll set a local enEspesor flag just before LogaritmoRelacion, after the final-temperature check that returns FalloTemperaturaFinal, and pass it with the error to the shared FalloEspesorTransitorio, which A7 uses in the same way. A test should check that TF almost equal to TI gives SinSolucion, and that an overflow before the flag is set still reports as error 6.